Folder watching decides whether a folder lies on a network or FUSE mount by asking the shell namespace that the main window captured at startup. That namespace may not be the one the tree actually uses later, and the watcher keeps it alive on its own. The watcher should classify folders by the tree's current namespace, and behave sensibly once the tree is gone.

Right now the MainWindowAssembly constructor hands a lambda to doc.Watch().Folders().SetFileSystemOf that copies the shared_ptr<ShellNamespace> before that pointer is moved into CSarvo_SystemTreeView. The watcher therefore holds its own reference to that namespace and looks up MountEntry::fsType through it for as long as the document lives. If the tree ever works with a different namespace object, the answers probably come from stale mount data. The captured copy also keeps the namespace alive after the tree is destroyed. Passing a raw pointer instead would risk a dangling access.

I'll register the callback only after the tree exists. It will capture a QPointer to the CSystemTreeCtrl from tree->tree() and ask ctrl->Shell().Mounts() on each call. If the control has been deleted, the QPointer is null, and the callback returns an empty QString, the same result as a folder with no matching mount. This needs the CSystemTreeCtrl header, and I should check that QPointer is reachable through the existing includes. A test should pin down two things: the fs type comes from the namespace the tree currently reports, and an empty string comes back without a crash once the tree control is destroyed.